The text encoder relies directly on GCC/Clang-only extensions. It uses `__builtin_bswap32` for big-endian 32-bit output, `__attribute__((vector_size))` vector types, and `__builtin_convertvector` for the ASCII widening fast paths. The project is moving away from scattering compiler-specific builtins through the codebase; the decoder and the 128-bit integer code are getting the same treatment. The encoder should build on the common, portable footing the rest of the project is adopting. Its output and its SIMD-friendly fast paths must stay exactly as they are.

Right now `put32` byte-swaps with `__builtin_bswap32` when writing big-endian UTF-32. The ASCII fast paths declare `Bytes16`, `Units8x16`, `Units16x16` and `Units8x32` as raw `vector_size` types. `widen_ascii16_to_utf16` widens sixteen bytes to sixteen 16-bit lanes with `__builtin_convertvector` and shifts by 8 for big-endian. `widen_ascii16_to_utf32` widens to 16 bits first, then does each half of eight lanes to 32 bits, shifting by 24 for big-endian. All of this ties the file to GCC/Clang spellings. The decoder uses the same idioms, so it makes sense to move both files together onto the shared `simd.hpp` header.

For the byte swap, `std::byteswap` is the standard C++23 equivalent, so no wrapper is needed there. I should check that `<bit>` is reachable from this file's includes. For the vectors, I'll define the types through the header's `KESTRUNE_VECTOR(type, bytes)` macro, with the same element types and byte sizes as today. Conversions go through `simd::convert(from, to)`, which writes into a destination the caller declares. That output-parameter shape means a `const` binding like the one in the UTF-32 path becomes a plain local, which is harmless. I'm keeping the two-step widen through 16 bits rather than converting bytes straight to 32 bits. The existing comments say these are the forms that lower to SIMD unpack instructions, and a direct 8→32 conversion risks scalarising on baseline x86-64. I'm also keeping the per-half `memcpy` split and the shifts for big-endian.

Edge cases: the shift amounts must still apply to the converted lane types, so the header's vector type has to keep supporting `<<=`. Tests should pin byte-exact output for ASCII runs of 16 and longer into UTF-16 LE/BE and UTF-32 LE/BE. They should also cover code points above U+FFFF in big-endian UTF-32, to exercise the byteswap path, and a mix of ASCII and non-ASCII blocks so both the vector and scalar paths run.